The tar lister reports a truncation error when the bytes after the first end block are not a whole number of blocks. GNU tar stops reading at the first end block and ignores whatever follows: more end blocks, a cut, stray bytes, or a concatenated archive. Listing should do the same and only report a cut inside a header or inside the first end block.

Today TTarWalk::Step stops at the first zero block but first checks whether the span from FHeaderStart to FEndOffset is a multiple of TarBlockSize, and calls TruncatedError if it is not. So a valid archive with a partial padding block or trailing junk after its end marker gets flagged as cut, even though tar reads it fine. The extractor does the same check on archiveSize - pos and reports a ReadError. I want both to stop cleanly at the first end block and never look past it, which is GNU tar's behaviour. Trimming the check is simpler and more faithful than trying to validate the tail.

One case still has to be an error: when less than a full block remains where a header or the first end block must stand. The walk framework reports that through Trailer(). TarZeros presumably makes it demand zero blocks at the tail, so I switch it to Nothing and let the short-read path report the cut. I should confirm what each TWalkTrailer value does in the walk base before relying on it. Tests should cover three cases: a tar with odd bytes after its end block (no error), one cut inside the first end block (error), and a concatenated second archive (not listed).